The print dialog builds its own warning and overwrite-confirmation message text, captions and box styles inline. The rest of the app now keeps user-facing messages in shared text helpers. The dialog should do the same, so its wording lives in one place and can be checked without showing a box.

Today confirmOverwrite builds the "already exists. Do you want to replace it?" text from the file name. It passes that text, the caller's caption and MB_YESNO | MB_ICONWARNING straight to MessageBoxA. takeOption hard-codes "No file is currently selected" with the caption "Error" and MB_OK | MB_ICONWARNING. Other parts of the code are moving to UserMessage values, which carry text, caption and kind and are built by text functions. Examples are the new noFileSelected and replaceFileQuestion in the results texts. So I route both call sites through those builders. I assume MessageBoxA has, or probably needs, an overload that takes a UserMessage; that still needs a look. The yes/no result must still compare against IDYES.

The wording stays the same: the same sentences and the same "Error" caption. The overwrite box becomes a Question kind rather than a warning icon, so I should check how that kind maps to buttons and icon. The overload has to give Yes/No for Question, or confirmOverwrite breaks. Tests should pin down the exact text, caption and kind each builder returns, including the file name prefix and the passed-through caption.